The input card's quality and playlist choices and the links dropped on the window or taken from the clipboard offer do not share one clear source. Each reads and writes the stored settings separately. The window should hold a single choice that the card shows and edits. Every way of adding links should use exactly that choice, so what the user sees on the card is what gets added.

Today InputCardModel reads the quality through uiQuality(settings) and the playlist flag through settings().uiPlaylist(). It writes both back with setValue and listens to Settings::valueChanged through onSettingChanged. Meanwhile Shell::addFromUI and handleDrop call queue()->addWithCardChoices, which probably reads the same keys again. So the state is really the settings store, each reader interprets it on its own, and the card has to follow setting changes to stay current. I want one CardChoice object owned by Shell, built from downloader->settings() (it probably loads and persists the keys itself). Shell exposes it as a CONSTANT cardChoice property so the QML card can bind its choice property to it. Shell then passes m_cardChoice.quality() and playlist() to queue()->add explicitly instead of keeping a queue-side helper that reaches into the settings.

Because m_cardChoice is initialised from the constructor's parameter, declaration order does not matter. The card has to cope with having no choice: quality reads as best, playlist as false, and submit refuses. The QML that builds the input card needs the new binding, and addWithCardChoices probably goes. A test should pin down that a drop or a clipboard add uses whatever quality and playlist the card currently shows. It should also check that changing the choice makes the card emit qualityChanged, playlistChanged and canSubmitChanged.